When the pass asks for an archive to be extracted, an archive with several top-level entries spills them all straight into the destination. They mix with whatever is already there and are hard to tell apart afterwards. We need a way to ask, as -own:X, for such an archive to go into a folder X of its own, or X(1), X(2), … when X is taken. An archive of one top-level folder or one file should extract as it does today. The pass also needs to learn which folder was made. A run that stops early must not leave a half-filled folder behind.

Today the Writer judges every name against the destination while it extracts. beginEntry, prepareFolder, chooseName and beginFolder all call destination_.open to see whether a name is taken or whether a path there is not a folder. Link targets are looked up in the destination as well. complete() then merges the staged tree into the destination, with -or applied. That only works because the entries always go into the destination itself. With -own:X, that is not known until every top-level name has been seen. The archive is read as a stream, so the decision can only be made in complete().

So I keep one flag, judgingAgainstDestination_, initialised to !settings.ownFolder. All destination lookups go through two helpers, destinationFolder and destinationLinkTarget. While the flag is off they answer "nothing there": -1 with ENOENT, and no link target. Names and links are then chosen against the staged tree alone. In complete(), topLevelNames() collects what was staged plus where the links go.

If there is one top-level name, the flag turns on and the usual merge runs, with -or applied as entries move and links judged against the destination. If there are several, placeInOwnFolder gathers the staged tree into one folder inside staging. A single rename then puts it in place as the first free name of X, X(1), X(2), …, and ownFolderMade() reports the name. This way a run that stops before the rename leaves nothing in the destination, and the folder never merges with an existing one.

I am not making X up front and extracting into it. That would be wrong for single-entry archives, and it would leave partial contents behind. Still to check: what happens with zero top-level entries, a rename that fails partway, and whether reserved top-level names (the staging folder and its mark) still behave.

runExtraction passes X through ownFolderNameForThisSystem, which replaces control characters with "_" so the name cannot break the line sent to the pass. It then logs noteOwnFolder. The shared header gains the -own: switch, the extra argument in archiverCommandLine, and the /autoextract-own-folder line. Tests should cover several top-level entries landing in X, X taken by a file or a folder giving X(1), and one top-level folder merging into an existing folder of the same name with -or. They should also cover a link between top-level entries, an interrupted run leaving no folder, and a name with a line break coming out with "_".